When the uninstaller's program is still in use after the removal script's tries, the warning today always tells the user to delete it by hand. Where it can, the uninstaller should arrange for the file to go at the next restart and say so in the notice. The manual-deletion text should be kept for when that cannot be arranged. The tests that run the warning must not leave deletions pending for a later restart of the test machine.

Today ShowManualDeletionWarning puts 5105 and 5106 with the program path in a message box. With the new behaviour, the warning first asks DeleteProgramAtRestart to schedule the program, and only falls back to 5106 when that fails. That breaks the Program tests that start the tree's own program with /warning. The program would schedule itself for deletion at restart and show 5114 instead. It would also leave a real pending deletion in the registry or in WININIT.INI. WarningNamesTheProgramFile, WaitThenWarningInThatOrder and WarningIsCutToItsBuffer all expect the program path in the text, and the last one needs 5106 to overflow the 512-byte buffer. So those three tests need the restart route to fail.

The test helpers get BlockRestartDeletions, which sets PendingFileRenameOperations to a REG_DWORD and puts a folder where WININIT.INI would be. They also get ClearRestartDeletions, which removes both. I wrap the pair in a small RAII struct, RestartDeletionsBlocked, declared first in each of the three tests, so the cleanup runs even when an assertion returns early. I chose this over a command-line switch that skips the restart path, because a switch would mean test-only code in the program. Wait and NoArgumentsAsksToUninstall never reach the warning, so they stay as they are. What the tests pin down is the fallback path: the path still appears and the text is still cut to its buffer. The restart wording needs its own test elsewhere.